The custom OpenCV DNN layers, pointwise and depthwise convolution, each repeat the same boilerplate in forward(): pull the input and output Mats and check that the input is CV_32F and both are contiguous. This should live in one place, so the layers stay consistent and new layers don't copy it again.

Right now PointwiseConvLayer::forward calls getMatVector on both arrays into local vectors. It takes element 0 of each and asserts that the input is CV_32F and that input and output are contiguous. DepthwiseConvLayer::forward does exactly the same. I'll move this into a small shared header holding a struct that carries the input and output Mats, plus a helper that extracts them and runs the checks. Both layers then bind their const input and mutable output references to the struct's members. Keeping the helper next to the layers, not in a base Layer subclass, avoids changing the inheritance of either class.

The one subtlety is the output. Writes have to land in the buffer OpenCV owns. The output Mat copied into the struct shares data with the one in the vector, so writing through it still works. The helper must keep exactly the same assertion so the failure behaviour is unchanged. A test should run both layers on small blobs and compare the results against the previous outputs.